The VST module builds only for Linux. It relies on GCC-style export attributes, an assembler-named "main" alias and POSIX locale calls. We want it to build and export its entry point as a Windows DLL too, so Windows hosts can load the plugin.

Right now the module exports VSTPluginMain with a visibility("default") attribute. It also declares tarnwickMainEntry with __asm__("main") so that hosts looking up "main" find the same routine. On Windows neither form fits: exports need __declspec(dllexport), and naming a symbol "main" by assembler label is not how a DLL gets an export of that name. I'll put the export spelling behind a header macro, TARNWICK_VST_EXPORT, which chooses dllexport or default visibility. The "main" alias then moves inside #if !defined(_WIN32). On Windows, "main" comes from the module-definition file instead, which I still need to check or add.

The decimal separator code also needs a Windows branch, using GetLocaleInfoA with LOCALE_SDECIMAL. Today that separator lives in a namespace-scope global that calls readUserDecimalSeparator before the function is even defined in this file. I'll make it a function-local static inside decimalSeparator(). A load-time global still calls it so the read happens when the module loads. Tests should check that both "VSTPluginMain" and "main" resolve on each platform, and that the separator does not change after the host alters its locale.